Creating a box with the shred option is not careful enough about when it destroys the sources. A stop that arrives after the box file is finished still replaces the old box. A stop during the read-back or the shredding either goes unnoticed or leaves the shredding half done. The caller hears "written" even when nothing was shredded. The box's new name may not yet be on disk when the sources are wiped. Read failures give no cause, and an empty password is accepted. Sources should be shredded only once the box is surely saved. Results and errors should say exactly what happened.

Today writeBox syncs the temporary box and commits it, which renames it into place. Then, if Global::DialogShred is 1 and no stop was requested, it calls verifyBox and shreds the packed paths, removing the emptied folders for a folder box. verifyBox returns nothing and throws on any mismatch. It never looks at the stop flag, so a long read-back cannot be interrupted. writeBox returns Written whether or not shredding happened. readExactly treats a short read and a failed read the same way and throws only the generic message. A permission problem therefore looks like a damaged box.

The cause is that the steps after the box is written have no clear points where a stop or a failure is allowed to take effect. The synced temporary file is complete, but the commit still turns it into the box. Once commit returns, the rename lives only in the folder's metadata until that folder is synced. If power fails right after we shred, the sources are gone and the box may be gone too. That ordering is the real hazard.

My plan is to check stopRequested immediately before commit and return WriteStopped there. This is the last point at which a stop leaves the old box untouched. After commit I sync the folder that holds BlockFile. If that fails, I throw with a message saying the box was written but nothing was shredded. Only then does the shred decision come. Without DialogShred I return Written. With it, I check the stop flag before verifyBox and again after it, and verifyBox itself polls the flag after each chunk and returns false. Any of these stops returns a new WrittenNotShredded result, which the header documents. I considered just skipping shredding quietly on a stop, as the code does now. That hides from the caller that the sources still exist, so a separate result is better. Once shredding begins, I set shredStarted and let it run to the end, because stopping partway leaves a folder half destroyed. Both create entry points reset shredStarted at the start. The stop handling presumably consults this flag, which still needs a look.

For error detail, readExactly keeps the old message for a plain short read but appends the file name and errorString when read returns a negative value. verifyBox does the same when the box or a source file cannot be opened. Both create entry points also reject an empty password through requirePassword before any work begins.

The same discipline has to reach extraction. That means a distinct result when the files are complete but the box was not shredded, syncing the written folders before the box is shredded, and a stop mid-file returning ExtractStopped. Viewing should raise on an unreadable box instead of calling it a bad header, and should clear the cipher when it throws. Folder creation during extraction should also report its cause.

Tests should pin these down. A stop raised between the temporary sync and the commit must leave an older box byte-identical and return WriteStopped. A stop during read-back must return WrittenNotShredded with every source intact. A normal run with shredding must return Written with the sources gone. An empty password must raise. An unreadable source during verification must produce a message that includes the system's error text. A failing folder sync must leave the sources unshredded.